The code that reads one value from the user's registry keeps its own hand-written grow-and-retry loop and its own table mapping registry type numbers to our value types. The core keeps similar knowledge about which types hold text, so the same rules live in two places and the mapping can only be exercised on Windows. I want one shared, portable definition of the type mapping and of "this type holds text" that the core can test. The Windows reader should rely on it and on the shared growing-buffer routine. Small values should be read in a single query, and the results must not change.

Today `ReadUserRegistryValue` opens the key and calls `RegQueryValueExW` once with no buffer to learn the size. It then loops. It sizes a `std::wstring` to `bytes / sizeof(wchar_t) + 1`, queries again, and on `ERROR_MORE_DATA` takes the reported size and tries again. The loop ends when the result is neither `ERROR_SUCCESS` nor `ERROR_MORE_DATA`. On success it maps the type through a local `TypeOf` switch on `REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ` and `REG_DWORD`. Text types are converted from UTF-16 and anything else is copied as raw bytes. Every successful read costs at least two registry calls, and the type table sits in an anonymous namespace where nothing outside Windows can test it.

I'm moving the mapping into the core as `saver::RegistryTypeOf`, which takes a plain `std::uint32_t`, together with `saver::HoldsText`. The numbers are 1, 2, 7 for the text types and 4 for the 32-bit number. Those are the registry's documented values, so the core needs no Windows headers. Checking `HoldsText(value.type)` instead of re-listing the `REG_*` constants keeps one answer to "is this text". The retry loop goes to `FillGrowing<wchar_t>` from common/growing_buffer.h, starting at 64 wide characters. A short value then needs only one query.

The callback has to speak that helper's language. As I read it, returning fewer than `size` means done, returning at least `size` asks for a bigger buffer, and 0 means give up; I should confirm that against the helper. I count characters as `(bytes + 1) / sizeof(wchar_t)` so an odd trailing byte of a binary value is kept. I only accept the read when that count is strictly below `size`. A value that exactly fills the buffer could have grown between calls, so it gets another pass. On `ERROR_MORE_DATA` I return `std::max(chars, size)`, so the buffer never shrinks. Any other error returns 0, and a `read` flag records whether the final call really succeeded. Without the flag, an empty buffer would be hard to tell apart from an empty value. Text then uses `bytes / sizeof(wchar_t)` characters, and raw data uses `bytes` bytes from the buffer.

Other work belongs with this. The core header needs `<cstdint>` and the two declarations. The session code now uses `SystemFunction`, which moves into unique_handle.h. `unique_hmodule` goes away, and `WindowOf` joins them. Whether other registry readers should switch to `RegistryTypeOf` needs a look.

Tests on the core should pin `RegistryTypeOf` for 1, 2, 4 and 7 and for some other number going to `Other`. They should also check that `HoldsText` is true only for the three text types. On Windows, I'd check a value of exactly 64 wide characters, a longer one that forces a regrow, an odd-length binary value kept whole, and a missing value returning `std::nullopt`.